The planning views offer no way to copy, paste, erase or repeat a block of half-days. Users have to repaint each half-day by hand. They want Ctrl+C, Ctrl+V, Delete and a weekly or monthly repeat in both the annual and the monthly view. Each operation should be a single undo step, and a failed write should leave nothing behind.

Today the header has SaveMonthlyEdit and ShowHalfDays. ShowHalfDays redraws a set of HalfDayChange entries in the view matching the session's planning type, either before or after a change. Paste, erase and repeat all produce a vector of changes that has to be written and shown. Without a shared entry point, every caller would have to handle the undo recording and the display on its own.

I'm adding one function that records the whole vector as one PlanningUndo step and then shows the "after" state. I keep a copy for display because the vector is moved into undo.record. An empty vector returns early so no empty step gets recorded. Database failures surface as DbError from record, before anything is shown. The function should not catch them, because the window's own wrapper reports the error in French. The caller still has to wire in the selection, clipboard and focus work. Tests should check that a failed write leaves no undo step, and that a 52-week repeat undoes in one step.